This header is meant to be usable from both C and C++ modules, but a plain C file that includes it fails to compile. The MFD mode structures are declared in a C++-only style, and one of them refers to another by its bare name. C plugin authors need to include the header unchanged and use the MFD mode types by their bare names, with the same layout C++ modules get.

Right now MFDMODESPEC, MFDMODESPECEX, MFDMODEOPENSPEC and MFDBUTTONMENU are declared as `struct Name { ... };`. In C++ that makes the bare name a type. In C it only creates a struct tag, so `MFDMODESPECEX *spec;` inside MFDMODEOPENSPEC is already an error, and every C user would have to write `struct` everywhere. I'll turn each one into `typedef struct { ... } Name;`, which gives the same bare name in both languages and keeps the members and layout. MFDBUTTONMENU stays inside the pack(push, 1) block, so its packing doesn't change. I'll also make OAPI_MSGTYPE a macro instead of a typedef, choosing int on 32-bit Windows and LRESULT elsewhere as before. Probably another header defines the same name too, and a second identical typedef is an error in older C, while a matching macro redefinition is allowed.

The catch is that the structs become anonymous. Any code that forward-declares or names `struct MFDMODESPEC` and the others stops compiling, so I need to search the project for such uses before I change this. A test should compile the header from a .c file and check with sizeof that each struct matches the C++ build, especially the packed MFDBUTTONMENU and the pointer-wide return type on 64-bit.